Every write path in the item-list store classes (insert, update, delete, the outbox master's cascading delete, the send-attempt log and the resend reset) opens a transaction, checks that it really started, does its work, commits and reports commit errors, each with its own copy of that code. Insert and update also repeat the validation, row-writing and dependent-row steps with the same error texts. Any fix to transaction handling has to be made in many places, and they can drift apart. Please consolidate this so every write shares one transaction path, with behaviour and error messages unchanged.

Right now Insert, Update and Delete each follow the same sequence. They create a FailedQueryRelease on this, build a TVDBTransaction on Database(), return with transaction.GetError() if IsActive() is false, run their statements, then call Commit() and report its error. Delete wraps all of this in an inner block so the transaction ends before m_onAfterDelete runs. The subclasses repeat the same sequence: the outbox master Delete with its three cascading deletes, LogSendAttempt with its select-then-insert-or-update on OUTBOXLOG, and Resend with its reset updates. Insert and Update also both call Validate with a "did not pass validation" fallback, call WriteItem and reject an empty row, and run m_onAfterStore with a "could not be stored" fallback. Only the statements in the middle actually differ.

I plan to add one protected member, InTransaction, that takes the work as a std::function<bool()>. It sets up the release guard and the transaction, reports a failed begin, runs the work, returns false if the work fails, and otherwise commits and reports a failed commit. Every caller then passes a lambda that captures by reference and returns false as soon as a step fails. I also plan two small private helpers: FillRow for the validate-and-write step and StoreDependents for the after-store hook. Insert and Update then contain only the SQL that differs between them. I chose std::function over a template so the body stays in the .cpp file, and the call cost is nothing next to a database round trip. TVDBTransaction is already an RAII guard, but the repeated part is the begin and commit error handling around it, and that is what needs a single home.

The main thing to preserve is ordering. In Insert, the duplicate check still runs inside the transaction and before validation. Validation still comes before WriteItem. In Update, the COUNT(*) key check stays ahead of validation, so a missing key still produces NotFound rather than a validation error. The error strings and kinds move over unchanged. When the lambda returns false, the transaction is not committed and its destructor presumably rolls it back, as it did before when the early returns happened. FailedQueryRelease now lives exactly as long as the transaction, which matches the old scoping in Delete and is no narrower in the others.

Delete needs one extra step. The affected count is captured by reference and filled by ExecStatement inside the lambda, and m_onAfterDelete still runs only after a successful commit and only when affected is non-zero. I'll store the result in a local bool and return early on failure, so the hook never fires after a rollback.

Other changes follow from this. InTransaction has to be declared where the subclasses can call it, probably as protected in the base class header, together with FillRow and StoreDependents and a <functional> include. The three subclass methods switch to the helper and no longer need to include db_transaction.h. Inside the lambdas, returning false for every failure keeps the earlier early-return behaviour. LogSendAttempt still has to finish its select query before it writes.

For tests, I want to pin down that an Insert refused as a duplicate, or one whose after-store hook fails, leaves no row behind. Update on a missing key should report NotFound without writing anything. A Delete that affects zero rows should not call the after-delete hook. The outbox master delete should remove either all three levels or none of them. If a test connection can force the begin or the commit to fail, the reported error should be the transaction's own.